Today "pelbase setup" only builds the base installation: the folders, the product's store values and the identity. A subsystem that needs something else in a fresh installation has to be written into the setup command itself. Each subsystem should instead be able to add its own setup work from its own file, the way commands are added, and have it run during setup in a predictable order.

Right now run_setup writes the base files, such as Components.ini, and then prints the summary. Commands already have a pattern: register_command puts each one into a static list held in a function, and commands() returns that list. I want the same pattern for setup steps, with a step name and a run function that takes a context holding the root, the program, data, setup and bin folders. Registration probably happens from static initializers spread over several files, and their order is unspecified. So I insert each step in sorted position by name, using lower_bound with a comparison on the name strings. Registration order then has no effect. The list lives in a function-local static, so registering from any file's static init is safe.

run_setup needs the bin folder. I get it by calling readlink on /proc/self/exe. If that fails, the bin folder falls back to ".". The steps run after Components.ini is written and before the summary is printed. A step that throws failure stops setup. Steps with the same name run in the reverse of their registration order, which I think is acceptable. A test should register steps out of order and check that setup_steps() returns them sorted by name.